Today `evaluate_lambda` can return the smoothed fit, and its standard errors, only at the observed positions x. I also need the fit at other positions: an output grid whose points may carry no observation. A given lam must still mean what it means on x alone, so a dense output grid must not change how strongly the fit is smoothed. When the fit is taken on such a grid, callers should also be able to pass known per-series noise variances for the standard errors instead of relying on the residual-based estimate.

At present `evaluate` parses exactly nineteen arguments. It builds `Inputs` from x, y and w, and it builds the `SelectionModel` with `model_of` on those same positions. z, hat and se are therefore all shaped on x, and nothing can be evaluated between or beyond the observations. In `write_evaluation` the standard errors use a variance of `e.objective / dof`, or NaN when dof is not positive. The caller has no way to replace that estimate.

The obvious move is to pass a denser grid as x, with zero weights at the extra points, and reuse `model_of`. That gives the wrong model. `model_of` normalises the grid with its own shift and scale, and it puts one full-weight difference row on every interval. A dense grid would both rescale the positions and add penalty, so the same lam would smooth more. The new header's model avoids both problems. It normalises the union with x's shift and scale, and it weights each row of D by the share of x's spacing it covers, so an x interval split into k pieces gives k rows of weight 1/k. That is why I call `make_union_model` with both the observed positions and the union, and pass `normalize_text(normalize)` so the normalisation choice matches the x-only case.

In the binding I add two optional trailing objects, `union_object` and `sigma2_object`, both defaulting to `Py_None`, so existing nineteen-argument calls still work. When a union is given, y and w arrive on it already: the series are read through `Inputs` built from the union, and T becomes the union length. x is still read as `Positions observed` because its values drive the model. I build `model_of(observed, ...)` first in either case, probably so that d, eps and normalize are checked against x the way they are today, and then replace the model on the union path. Before that replacement I check that every position of x is in the union with `contains_all`. If one is missing, I raise ValueError with "the union grid must hold every position of x", because the interval weights assume each x interval is split by union points, not crossed by them.

For the variances I read an optional read-only `sigma2` buffer, require one value per series, and add a tenth field to `EvaluationOutputs`. `write_evaluation` uses `out.sigma2[s]` when it is present and otherwise falls back to the residual estimate exactly as before. The existing C++ test builds an `EvaluationOutputs` by hand, so it needs an extra `nullptr` to keep compiling and to keep the old behaviour. The method docstring should mention the union grid and the given variances.

Several edge cases matter. When the union equals x, every interval weight is 1, and the header promises the same model as `make_selection_model` bit for bit, so results must not move. Union intervals outside x's range keep weight 1, and the fit there follows the polynomial of degree d − 1 through the last d fitted values. The d = 1 invariance is exact, but for larger d it holds only to the discretisation's accuracy, so tests should not demand exact equality there. I still need to check how the residual-based variance counts observed points and dof once zero-weight union points are present. That is probably the main reason callers will want to pass sigma2.

Tests should pin down several things. A union equal to x must give results identical to the call without one. A union that is a refinement of x, with d = 1, must give the same values at the x positions for the same lam. A union missing an x position must raise. A given sigma2 must scale se as expected, and its absence must keep today's numbers. A sigma2 of the wrong length must fail the shape check.